The simulated disk world builds its APFS-backed disks in two places: the attachable external SSD and the internal boot disk. Each one separately assembles the same GUID-partitioned physical disk with an EFI partition and an APFS store, plus the APFS container that sits on that store. The two copies already differ in small ways, and any fix to the layout has to be made twice. I want that common layout defined once. The simulated disks, their numbering, sizes, volumes and mount state must stay exactly as they are now, so existing tests and scenarios keep their meaning.

At present, attachAPFSDisk and attachInternalDisk each build the same structure by hand. Each picks a physical disk number and sets the media name, bus protocol and "GUID_partition_scheme" content. It gives the disk an EFI partition at s1 and an APFS store partition at s2 sized at the disk size minus 209715200, and pushes the disk into world.disks. It then picks the next free number after the physical one and builds an "AppleAPFSMedia" container on the same bus, with apfsVolumeContent, apfsPhysicalStore pointing at the s2 partition, and the same reduced size. The differences are small: the media name, the bus, the total size, the minimum disk number, and a few flags set afterwards (removable/ejectable for the SSD, internal and deviceTreePath for the boot disk).

I plan to pull the shared part into one helper that takes the world, a minimum disk number, the media name, the bus protocol and the size. It returns the physical disk and its container together as a small pair struct, without touching world.disks. Returning the pair instead of pushing inside the helper lets each caller adjust flags and add its own volumes, which need the container's bsdName, before anything goes into the world. It also avoids holding references into a vector that a later push_back could invalidate. I am keeping the volumes out of the helper. The external disk gets "Backup" and "Archive", and the internal one gets a read-only root mounted at "/" and a hidden data volume. The two have too little in common to be worth parameterising.

One change is in ordering. Today the physical disk is pushed into the world before the container's number is chosen. With the helper, both numbers are picked while neither disk is in the world yet. That should not matter, because the container search starts at physicalNumber + 1 and so can never land on the physical disk's own number. Still, it is the kind of thing a test should pin down. The numbering minimum also needs care. attachInternalDisk already passes 0. attachAPFSDisk currently calls nextFreeDiskNumber() with no argument, and the helper needs an explicit value, so I am passing 2. I still need to check that this matches the default in nextFreeDiskNumber. If it does not, the external SSD would get a different disk number than before.

Because the disks are moved into world.disks at the end, I copy physicalName and containerName out first. The caller returns the physical name, and attachAPFSDisk uses the container name afterwards to call mountAll. attachInternalDisk does not call mountAll, because its volumes set their mount state explicitly, and that stays as it is.

Nothing outside this file should need to change for this. The world-side tidy-up of the volume lookups and the shared volume URL helper are separate cleanups and do not depend on it. I should still check whether any other place in the project builds the same GUID/EFI/APFS layout by hand and could use the helper too.

Tests should check that the attached SSD and internal disk keep their bsdNames. They should also check that each container's apfsPhysicalStore names the physical disk's s2 partition, and that the container size equals the store partition size. The bus protocol should carry over to the container. The internal flags and deviceTreePath, and the removable/ejectable values on the external disk, should be as before. Attaching a second APFS disk after the first should still find free numbers for both new disks without colliding with the existing ones. After attaching the SSD, its container volumes should be mounted.